The benchmark's placements only pin each side to a single CPU. "Two CPUs" always means client on cpu 0 and server on cpu 1, which forces a cross-CPU wake-up on every message. There is no way to give both processes the same two CPUs and let the scheduler place them. That is a realistic case that should be measured next to the strict split. The rule for whether spinning makes sense is a plain "different CPU" check, and it would give the wrong answer once a side can have more than one CPU. The finish guard on the server is also a fixed 10 seconds, and some callers need a different value.

Right now a placement is two ints, client_cpu and server_cpu, with -1 meaning unpinned. pin_to takes one CPU and sets a mask holding just that bit. ScopedAffinity and ServerProcess both pass one int through to it. two_cpus() hard-codes client 0 and server 1. The driver decides whether to run the spin-then-sleep variant by checking client_cpu != server_cpu. ServerProcess::finish waits against a file-level kFinishGuard of ten seconds.

What I want is a placement where both sides share cpus 0 and 1, so the scheduler chooses who runs where. A single int cannot express that. I'm replacing it with a CpuSet alias (a vector of ints) in the header. An empty set takes over the role of -1 and leaves the side to the scheduler. pin_to loops over the set, setting each bit in one cpu_set_t, and makes a single sched_setaffinity call. Its error message names the first CPU followed by "..." because there is no longer a single number to report. A bitmask type would work too. But a vector reads naturally in the placement constructors ({0}, {0, 1}, {}), and the tests can just take front(). run_child, ScopedAffinity and the ServerProcess constructor all change to take const CpuSet&. run_child and ScopedAffinity check empty() instead of cpu < 0.

The placements split into four. one_cpu stays as both sides on {0}. two_cpus now means both sides on {0, 1}. The old strict split moves to a new one_cpu_each, with client {0} and server {1}. unpinned becomes two empty sets. Callers of two_cpus() that relied on the strict split have to move to one_cpu_each. The placement test that checks each side runs on its CPU is one of them. The driver's placement list gains the third entry when two CPUs are online.

The old spin condition can't just be reused for sets, so I'm adding Placement::parallel(). It returns true if either side is unpinned, or either side has more than one CPU, or the two single-CPU sets differ. Only both sides pinned to the same single CPU counts as not parallel, and that is the case where spinning burns the quantum the other side needs. This also covers overlapping sets like {0, 1} shared by both sides, which the old != comparison had no way to express. One edge case: two different multi-CPU sets could still be forced onto one CPU in odd setups. But the size-greater-than-one test treats any set with room as parallel, and that's the intent. The driver uses parallel() in place of the old comparison for the small round trips. The bulk path's new spin variant probably uses it too.

For finish, I'm removing the constant and giving the method a std::chrono::seconds guard parameter that defaults to ten seconds in the header. Existing callers, run_pair included, keep their behaviour, and longer bulk runs can ask for more time. The header needs <chrono> and <vector> for this.

The tests should pin down that parallel() is false only for one_cpu and true for two_cpus, one_cpu_each and unpinned. The affinity test changes to ScopedAffinity pin({0}) and still checks the mask is restored. ServerProcess tests pass {} instead of -1. The each-side test uses one_cpu_each and compares sched_getcpu against front() of each set.